Several test files no longer match the project's formatter style. Some lines run past the column limit, some wrapped initializer lists and comment columns are aligned wrongly, and the include order is inconsistent. The test sources should be brought back in line with the formatter so that a format check passes and later diffs show only real changes. No test behaviour should change.

In this graph test file, two spots don't match what the formatter produces. In the graduation-step test, the `cases` array has two spaces after the first pair on each row, where the formatter's column alignment wants one. In the curve-midpoint test, the expected `std::vector<CurvePoint>` is broken after `{41, 41}`, which is not where the formatter would break. The formatter would open the brace and put all eight points on one continuation line. The other test files have the same kind of drift: string literals and expectations past the line limit, adjacent string pieces joined on one line that the formatter puts one per line, trailing comments aligned wrongly, and headers in a different order from the include grouping.

I'll rewrite these places exactly as the formatter would lay them out, and change no values. The cases, steps, curve points and strings all stay the same, so no test outcome can move. The only thing to verify is that each split literal still joins into the same text. For the hex-escaped UTF-8 pieces, every break must stay at a string boundary and never inside an escape. The check that matters is a clean formatter pass over the tests, plus the unchanged suite still passing.